The host has no way to ask a library how many modules it offers. A generation-1 library has only one module, but asking it for module 1 silently describes or creates module 0 instead of failing. Callers need an accurate count, and a clear error for an index that does not exist.

Today moduleIndex in InstanceOptions only matters for generation 2, where it is passed to makeModule and getModuleProperties. For generation 1, CreateModule calls main whatever the index is. DescribeModule never checks the index either, so a request for module 1 quietly returns module 0. I want Plugin::ModuleCount to be the single answer. Generation 1 returns 1. Generation 2 probes getModuleProperties from index 0 upward and stops at the first index that answers 0. A cap of 1024 guards against a library that answers every index. For generation 1, DescribeModule should fail with a message naming the requested module, and CreateModule should return nullptr for any non-zero index. I also need to update the moduleIndex comment so it no longer says the index is generation-2 only.

The test loads both of our libraries, Tavrel and Sarnic. For each it checks a count of 1, that Describe fails with "module 1" in the error text, and that CreateInstance returns null. It also checks the FakeModule2 entries, which should count exactly one module.